Two places in the reporting code each define their own helper for hinting to the processor that memory will be read soon. The line builder has a private one in an anonymous namespace, and the value-numbering header has an inline one. Both do the same thing: they use the GCC builtin where it exists and do nothing otherwise. There should be one shared definition that both places use. Then the prefetch behaviour lives in a single spot, and the copies cannot drift apart when compilers or platforms change.

Right now the line builder's FetchAhead calls a local Prefetch that lives in its anonymous namespace. It walks the block BlockDistance ahead one cache line at a time, and it also touches the BillingInfo object of the block BillingDistance ahead. The header that holds TValueKey and its hashing set code has its own inline PrefetchMemory. The two bodies are the same: __builtin_prefetch under __GNUC__, and otherwise a cast to void so the argument does not trigger an unused warning. Only the names, the comments and the spelling of the void cast differ. That duplication is the whole problem.

I plan to move the header's PrefetchMemory as it stands into a shared app/prefetch.h and include that from both places. In the line builder I delete the local Prefetch and call PrefetchMemory instead. I keep the header's name because the value-key code probably already calls it in several spots. Renaming those calls would touch more code for no gain. Keeping the helper inline in a header keeps it free to inline, which matters because it runs inside tight loops. The non-GNU branch still has to swallow the argument without a warning. Prefetching a null BillingInfo pointer stays harmless, because the builtin never faults. Once the local copy is gone, I need to check that the line builder's anonymous namespace still compiles. I also need to check that nothing else in the project defines a function named PrefetchMemory that would now clash with the shared one.

While I am editing these files, the formatter rewraps a few lines to fit a wider column limit. That affects the client filter and overtime conditions in Keeps, the _mm_set_epi32 call, and a comment's alignment. None of it changes behaviour. No new test is needed beyond building on GCC/Clang and on a non-GNU compiler, and confirming that the report output stays byte-identical.